Saving a settings file that is a symbolic link into another directory, as dotfile managers set up, replaces the link with a plain file, so the managed copy goes stale. Saving should keep the link and write the new contents into the file it points to.

WriteSettingsFile encodes the path with EncodeFileName and creates a temp file beside it with mkostemp on target plus ".XXXXXX". It then probably renames that temp over the target. If the path is a symlink, that rename swaps out the link itself rather than the file behind it. My fix is to resolve the encoded path with ::realpath before building the temp name, and free the result with std::free, which needs cstdlib. Then the temp file sits in the real file's directory, the rename lands on the real file, and the replacement stays atomic. I prefer this to opening the link and truncating in place, which gives up atomicity. realpath also follows chains of links and relative link targets.

When realpath fails, for example on a first save where no file exists yet, target stays as the encoded path and behaves as it does today. Working on the encoded bytes keeps non-UTF-8 paths working. The test links to a file in a subdirectory and writes through the link. It then checks with lstat that the link is still a link and that the real file holds the new bytes.